Retouch strokes painted into a comparison montage are thrown away without a word when the user makes a new montage, runs Compare All Methods again, loads a new series or quits. Any of these should ask first whether to lose the unsaved strokes, and answering No should keep the comparison window and its strokes.

Today `confirmNewMontage` counts only the strokes of the main montage, through `session.strokeCount(MontageChoice{})`, and asks with `loseStrokesText`. A new montage also unloads the comparison windows, and nothing counts the strokes painted into those. I want a count over the `kComparisonMontages` records. It should include a record only if its comparison window still exists, the record is not empty, and it is marked `unsaved`. Strokes in a montage that was already kept (saved, copied, printed or sent to the editor) should not trigger the question. The count and its message text belong in the header next to `loseStrokesText`, so that the load and exit paths can call them too. Those paths say "Go on" where a new montage says "Make a new montage", so the verb is passed in as a parameter rather than fixed in the text.

In `confirmNewMontage`, a No to the main-montage question has to return false before the comparison question is asked. The load and exit handlers still need a look to wire the same check in. A test should paint one stroke into a visible comparison window and keep the main montage, so that only one question appears. It should then run Exit, Load, MakeMontage and CompareAllMethods, answering No each time. For each it checks the exact text and the YesNo buttons, that the program does not quit, and that the window and its stroke count survive. A second test checks that after answering Yes, no further question is asked.